When a disk read fails partway through a file, the text file reader and the graph list reader can take the failure for a short read. Qt swallows the error and reports only the bytes it got, so a truncated file may be loaded as if it were whole. Every read of a file has to report such a failure, with the system's reason.

Today TextFile::read loops on QFile::read until a read returns nothing, and the comment says why: Qt hands back the bytes it got before a failing read and only reports the failure on the next call. That relies on Qt's buffering. GraphListReader calls QIODevice::read once per piece and ends the list at the first read of zero or less, so it leans on the same behaviour. I want one helper, TextFile::readSome, that goes straight to the system. On Unix it calls ::read on file.handle() and retries on EINTR. Any other failure returns -1 with qt_error_string(errno) in why, so the caller's error text now comes from the helper and read() no longer sets it from errorString(). Elsewhere it falls back to QFile::read and errorString(). The MaxBytes + 1 cap stays, so a file that grows is still refused.

Because the reader now bypasses Qt, GraphListReader has to take a QFileDevice, read from the file's current position, and callers that read the file again must seek back first. Its readError() now holds the system's reason. The callers that build it still need a look to confirm they pass a file. The test helper that fails reads after a set number of bytes currently replaces the whole program's read() and calls syscall directly. It should hook through the linker's --wrap=read instead, so only our code and the application's reads are cut and Qt's and the sanitizers' are left alone. It should also let zero-byte reads through. The stat hook follows the same pattern. Tests should check that a failure after some bytes makes both readers report the EIO reason instead of returning truncated content.